When a document has many hyperlinks that all point to one very long address, the report repeats the full address in every finding. The output can grow without limit. Each such finding should show only the start of the address, with an ellipsis marking the cut.

The place scanner builds the values text of a generic-pattern finding as "{where}中出现{label}：{found}". Here `found` is the whole matched address or number. Each link that names the same relationship is reported on its own. So a single target thousands of characters long is copied in full into every finding, and a crafted document can make the report huge. Local paths already go through `shown_prefix` with `kPathShownChars` of 80. I want the same treatment here, using a separate and much larger bound of 1000 characters. No real address comes near that length, so ordinary findings stay complete. I won't dedupe the repeated links, because each link is its own place the author needs to fix.

The test uses two paragraphs linked through one relationship to a 2021-character URL. With only `check_generic_patterns` on, it expects both findings to read as the first 1000 characters followed by "…". I should check that `shown_prefix` counts and cuts the way this test assumes.